When a mail server on a TLS 1.2 (or older) connection asks the client for a new handshake after the connection is up, the TLS channel does not deal with it deliberately. Renegotiation mid-session is not something this client should take part in. The receive that meets such a request should fail plainly, with a distinct error code and the library-style reason text. Nothing that arrives with or after the request should be handed to the caller. The reason text must also not linger from an earlier failure into later sends and receives, because callers now report it.

The channel drives OpenSSL through two memory BIOs. It sets the connect state, runs the handshake once, and from then on DecryptInto calls SSL_read and maps SSL_get_error onto our codes. Nothing is set up for a HelloRequest from the server once the connection is established. Whatever the library does with it by default, whether it starts a new handshake or quietly declines, is not a choice this channel makes on purpose. Separately, last_error_ is only ever written. It is never cleared at the start of EncryptSend or DecryptReceive, so an old reason can stick around. That matters now because the client's RaiseChannelError reports LastTlsError whenever the failing channel is the TLS channel and LastTlsError is non-empty.

Setting SSL_OP_NO_RENEGOTIATION alone makes sure no new handshake is started. My understanding is that the library then declines the request and keeps reading, so the receive might simply succeed and the request would go unnoticed. I want it to fail visibly. So I also install a message callback with the State as its argument. It looks only at incoming handshake records (write_p false, SSL3_RT_HANDSHAKE, non-empty) and only once established is set. It sets a renegotiate flag when the first byte is SSL3_MT_HELLO_REQUEST. Restricting it to the established state keeps the initial handshake from tripping it. Restricting it to the hello request type leaves later TLS 1.3 post-handshake messages alone.

In DecryptInto, right after SSL_read, I check the flag before looking at n. If it is set, I cut the output back to its old size so nothing read alongside or after the request is passed on. I clear the library queue, set error to kRenegotiate, and set last_error_ to a fixed sentence. In DecryptReceive's loop I return straight away on that code and skip the Flush, because nothing is to be answered. The flag is never reset, so every later read fails the same way. I think that is right for a session the server wanted to renegotiate. At the top of EncryptSend and DecryptReceive, after the held-error path in the latter, last_error_ is cleared, so LastTlsError describes only the current call.

Outside this file, the header needs the public kRenegotiate constant and a note on this behaviour. LastTlsError becomes an override so the client can reach it through the secure channel interface. The client's send and receive paths move to RaiseChannelError, so a library failure reads like a handshake failure: the code, "SSL", then the reason. Whether other callers of the channel need to treat the new code specially still needs a look.

The channel test should use a memory server pinned to TLS 1.2. It completes the handshake, asks for renegotiation, then sends a line of data. ReadSome must fail with TlsChannel::kRenegotiate, LastTlsError must be non-empty, and the output must stay empty, which shows that the data after the request is dropped. On the client side, a forged application data record after the handshake should produce a LastError that starts with "NativeErrorCode: " and contains the library's bad-record reason after "SSL".